The window tests read the window's text variables by string name, as in `var("status")` or `var("printer")`. A misspelled or nonexistent name compiles without complaint and only fails at run time, which is why the build test carries checks that `var("fromx")` and `var("from_text")` throw. The window's set of variables is fixed, so its accessor should take a closed set of names that the compiler can check, so that typos are caught at build time. The keyboard test, like the other window tests, has to follow suit.

Today the keyboard test reads the window's state through `w->var("printer")`, `var("envelope")`, `var("font")` and `var("status")`. The lookup is by string and presumably throws `std::invalid_argument` for an unknown name. The build test exercises that path with `from_text` and `fromx`. So every test that misspells a name compiles and only fails at run time.

The window's variables are a fixed set: printer, envelope, font, the six size and position fields, and status. I'm replacing the string parameter with an enumeration, `Var`, whose members carry the same names, so call sites read `var(Var::status)`. I could keep the string overload alongside for convenience, but that would leave the unchecked path open. It would also keep the throw behavior worth testing, so I'm dropping it. The build test's two `QVERIFY_THROWS_EXCEPTION` checks then go away, because an invalid name no longer compiles. The address boxes stay outside the set; tests reach them through `from_box()` and `to_box()`.

In this file the change is mechanical: `"printer"`, `"envelope"`, `"font"` and `"status"` become `Var::printer`, `Var::envelope`, `Var::font` and `Var::status`. The `.str()` and `.get()` calls and the expected values stay as they are. The commands, accessibility and build tests need the same rewrite. The window's own lookup table, which these tests don't cover, probably needs a look so that each enum member maps to exactly one variable. The existing comparisons still pin down the behavior: the printer and envelope choice, the next font, "Settings saved." and "Sent to printer: Office".